Several source and test files have lines wider than the project's formatting column limit. The rules-screen pixel test is one: its mirror canvas setup and a midpoint colour check run long. Reflow these lines to the formatter's width so that a format check comes out clean and later diffs stay small. Behaviour must not change.

In the rules-screen pixel test, two statements go past the column limit. One is the SetMirror call that builds a ScaledCanvas from the canvas, the value 32, SceneRenderer::DeviceSliceRows(s) and ScaledPictures::Source(renderer.SharedPictures()). The other is the EXPECT_TRUE that checks the pixel halfway between one reel's diagram cell and the next against LineColour(line). The same kind of overrun shows up elsewhere: the rules page and return builders, the input test's screen table, and the rules test's Played() string and row assembly. I want what the formatter itself emits, not hand-picked breaks. So I break after the opening parenthesis and let the arguments sit on continuation lines. For the Near call, that means moving the whole expression onto its own line, and the streamed "after reel" message stays on the line that follows.

Nothing semantic changes. Argument order, the scale branch with its s != 1.0 test, and the tolerances all stay as they are. The tests are enough for checking. The pixel test, parameterised over scale, should pass exactly as before, and running the formatter over these files should now produce no changes.